The program can only speak whichever language the desktop asks for. The documentation screenshots should also show some pages in German on any machine, so there has to be a way to install the program's and Qt's translations for a chosen language, whatever the desktop's language is.

Today installTranslators picks a language with chooseLanguage from desktopLanguages() and translatedLanguages(). It then loads the program's own QTranslator from kOwnPrefix plus the language in kOwnFolder. If that load fails it warns and installs nothing. If it succeeds it installs it and tries Qt's own translation for the same language; failing that only warns that Qt's dialogs stay English. The whole function returns the language, or an empty string. The screenshot tool needs the loading part for a fixed language, "de". Copying that logic would let the two paths drift, so I'll move everything after the choice into a separate function that takes the language and returns whether the program's own translation was installed. installTranslators keeps its result by calling it and returning the language only on success.

The new function's declaration goes in the header, with a note that it installs nothing when the program's translation can't be read. A missing Qt translation still counts as success, as before. The screenshot tool should stop with an error when this returns false. A test should pin down that a language with a readable translation gives true and an unreadable one gives false with no translator installed.